The browser chat page doesn't carry the launcher's look. It should show the launcher's square mark and green accent on the send button, over a plain white page, with matching darker tones in the dark variant. That way the chat page and the desktop app read as one product.

The ChatPageBrowser test already loads the page and collects facts from it into `f`: the day groups, the empty-state text, the notes card, the reasoning summary. None of those facts cover colours or shape, so the page could drift from the launcher's style unnoticed. I want the page's stylesheet to take the launcher's accent and its square, slightly rounded mark. The page background should be white in the light theme and a dark grey in the dark one.

To pin this down, the page script should report a "look" and a "darkLook". Each holds the mark's background, its corner radius, the send button's colour and the page background, read as computed styles. Computed values come back as rgb() strings and pixel radii, which compare exactly. The light look expects rgb(47, 111, 94) for mark and send, a 5px corner and a white page. The dark look expects rgb(62, 154, 127), the same 5px corner and rgb(22, 24, 28). The collecting script probably needs a way to switch into the dark variant, which still needs a look.